Today the game tells its cube faces and board tiles apart only by colour. A player who cannot separate some of the colours cannot play. We want an option on the options screen that, when switched on, marks every cube face, every coloured board square and the shapes legend with symbols, so each colour can be recognised without seeing hue. The option should be remembered from one start to the next, and it must leave the existing settings file as it is.

The drawing code fills each face in DrawFaceAndRibs with cube.clr[f] and then outlines it with the edge colour. DrawGameSqr paints either a flat square, with a grid outline when it is coloured, or a raised tile made of shaded bevels topped by the colour. The shapes panel is a single masked bitmap, gBMP_bmp1. Nothing in any of this carries the colour in a form other than hue. My plan is to leave the painting alone and, when gSymbols is set, draw a symbol on top of it through helpers in view/Symbols.
For a cube face, the symbol goes after the fill and before the edge outline, so the ribs still sit above it. For a square, it goes last on both the flat path and the raised path; on the flat path that means just before the early return. For the legend, it goes over the bitmap at the panel's origin, 20, 14. I want the symbols to be an overlay rather than a new set of bitmaps, so the off state draws exactly what it draws now. Empty squares are probably left unmarked, and DrawSquareSymbol should check for kEmptyColour itself.
The switch also needs a fourth row on the options screen, which pushes BACK lower. It needs to be stored in a separate preferences file, because the settings file must stay three lines. BACK should write both files, and closing the window on that screen should do the same. Tests should check that the switch wraps in both directions, that the preferences text is written and read back, that settings is unchanged, and that the drawing with the option off is unchanged too.